When several statements are generated together in one pass, there is no single place that says which named tables belong to a given statement. Exporting one statement (as JSON or CSV) needs exactly its tables, under their usual names such as Q1 or Q5A, Q5B and Q5C.

Today `quadroEmJson` takes a `TabelasGeradas`, a list of name and table-pointer pairs. Each caller assembles that list by hand for its one statement. Now the generations can share one reading and fill a `TabelasDosQuadros` holding every statement's datasets. Each caller would then have to repeat the mapping from statement number to names and members, and the copies could drift apart. I'll put a small switch in this file next to `quadroEmJson`, declared in the header, which needs to include `GeracaoQuadros.h` for the struct. Statements 1, 2 and 3 each get one table. Every other number gets the three Q5 tables in A, B, C order.

That default means an unexpected number, such as 4, quietly yields statement 5's tables. Callers probably validate the number first, but that still needs a look. The returned pointers point into the struct passed in, so that struct must outlive the list. A test should check, for each statement, the names, their order, and that each pointer addresses the matching member of the struct.